When the server reports no first or last time for any tag of a kind, verification treats that kind as counted without ever asking the server for its counts. Its days can then be misjudged against the server. Such a kind should still be counted, over the days the node itself holds.

Today `CountKind` works out the span to ask about from each tag's `first` and `last`. If none is given, `from > to` holds and `counted` becomes true without calling `ask`. The kind then goes on as counted, with whatever empty counts it has, and the comparison probably sees the server as holding nothing on those days. The count runs in a future while the node is read, so the node's own span is not known when this case turns up. That is why I flag the case with a new `spanUnknown` field instead of guessing a span inside `CountKind`.

After `counting[kind].get()` in `Verify`, if the flag is set I call `CountKind` again, synchronously, over the node's span `(from, to)`. If the node holds no points of that kind (`from > to`), I use `(now, now)`. The existing `!count.counted` check then reports a failure of this second count, with the 401/403 usage-error mapping unchanged. The header comment in another file also changes to say the server counts while the node is read.

A test should use a server that gives no tag spans but does hold points, and check that its per-day counts are asked for over the node's days and compared.